When the validator's retry list is full, a file from a watch folder is only "left for the next scan", and nothing asks for that scan, so the file can sit unrecorded until some unrelated rescan or a restart. Meanwhile nothing keeps its series from being handed on without it. A folder whose share hangs in the middle of a scan also holds back ready series in every other folder. Left files should be found again once there is room, with their series held until they are recorded, and a slow folder should mostly delay only its own series.

Today a scan calls fall_behind(), which takes one ticket from flight_.land(caught_up_at_). That single ticket goes into the Landing, and every file the scan sends carries it. Pending files from notifications reuse the same behind_ ticket when there is one, and take their own landing otherwise. The hold therefore has no notion of folder: while any scan or walk is running, and so while any folder is slow to list, the series of every folder whose idle time ran out stay held. Separately, when the validator leaves a file because its retry list is full, the watcher never hears of it. The file waits for whatever rescan comes next, and the hold it had is gone.

The validator side is probably changing to leave its holds with the IngestFlight (leave_for_rescan) and to publish a request on a watch channel. On my side, I take flight_.rescan_requests() once in the constructor and add it as a wake source, Wake::Left, for as long as it is not closed. When try_changed() reports Changed, I run rescan_for_left_files(), which is just scan_all(nullptr) with its own log lines, inside guarded() like the other steps. scan_all and scan_at_start both begin with take_rescan_holds() and pass that ticket as `left` into scan_directory. Every file sent then carries Ticket::all of its own per-source landing and `left`, so the holds pass from the validator to the files the scan finds and end only when those files are recorded. Taking the holds in scan_at_start too means a request that arrived before the watcher started is not lost, because the initial scan covers it. With no folders configured, no scan will ever run, so watcher_run drops the holds right away instead of leaving them hanging.

For the per-folder part I swap the optional Ticket behind_ for an IngestFlight::Look from flight_.look(caught_up_at_). The landing of each file or pending entry becomes flight_.land(caught_up_at_, source), which is specific to its source. The look tracks where the watcher currently is. inside(folder) marks the folder being touched and outside() marks it idle, and progress() is called per entry. My understanding is that this lets the look hold every folder's series only once the watcher has sat in one folder past the stuck threshold; that behaviour belongs to IngestFlight and needs checking there. Every filesystem call that can hang on a share gets wrapped this way: folder_exists in the scans and the late-folder retry, folder_id in the watch check, and the scan and walk loops.

There is one subtlety. send() can block on a full ingest queue, and that wait is on the validator, not on the folder. If I counted it as time in the folder, backpressure would look like a stuck share and hold every series. So I call outside() before send and progress() after it, and scan_dir re-enters through progress() on the next entry. I still need to check that progress() re-marks the folder after idle(); if it does not, the design breaks here.

The walk in a new folder uses inside(root_of_entries(dir)->path). That assumes the walk is only reached for folders that have a root, and walkable() returning early runs before inside(), so no outside() is left unmatched. scan_directory still calls outside() even when scan_dir returns early on a stop or a closed queue, so the look is never left pointing at a folder.

Tests should show three things. First, a left file is rescanned and recorded after room returns, with its series not handed on until then. Second, a request that arrives before start is served by the initial scan. Third, a folder stalled mid-listing does not hold another folder's series before the threshold. For the third, I add a mutex-guarded scan_entry_hook with set_scan_entry_hook_for_tests, so a test can block inside an entry deterministically.